The MQTT sink does avoidable work every time a cycle is published. Each cycle's JSON rebuilds pieces that seldom change: the run id (twice), the station name, and the four trend titles and units, each escaped again every time. Also, every call that wakes the publisher writes a byte to its pipe, so a burst of cycles means a burst of system calls. On a busy line this cost adds up on the measurement path. Publishing should cost less per cycle. The JSON a subscriber receives must stay exactly the same, and no wake-up may be lost.

Today `cycleJson` starts from an empty string each cycle. It builds the id by joining `runId`, a colon and the cycle number into a temporary QByteArray and passes it to `AppendBytes`. It appends `runId` again for "run", and escapes `o.station` through `AppendString`. It then loops over four slots twice, escaping `trend.title(k)` and `items[k].Unit`. None of those inputs changes between cycles. The run id changes only in `runStarted`, the station only at construction, and the titles and units only when `measItemsRead` installs new items. So most of that per-cycle escaping and allocation is repeated work.

My plan is to cache these parts next to the state they come from, under the same mutex `m`. I'll keep `runIdText` as a std::string set in `runStarted` alongside `runId`. I'll keep `stationJson`, the station already escaped as a JSON string, built once in the constructor. And I'll keep `itemsJson`, holding the titles array followed by `,"units":[...]`, built by a helper `makeItemsJsonLocked` that runs in the constructor and again in `measItemsRead` after `trend.setItems`. `cycleJson` then splices these in. For the id I write the quote, the cached run id, a colon and `AppendInt` of the cycle, then close the quote. Writing the run id raw, without escaping, depends on `NewRunId` producing plain ASCII with no quotes or backslashes. I believe it does, but I still need to check before relying on it.

I could instead cache the whole message prefix, but the prefix contains the cycle number, so it can't be reused. Caching per part keeps each cache tied to the one event that invalidates it. The titles come from `trend`, so the helper must run after `setItems`; otherwise the titles would be stale. I also need to look at anything else that can change the titles or units, such as `setAllLimits` or `trend.clear()` in `runStarted`. If `clear()` resets the titles, the cache must be rebuilt there too. The units come only from `items`, which changes in `measItemsRead`.

For the wake pipe, `wake()` writes a byte on every call. I'll add an atomic `woken` flag: `wake` returns early if `woken.exchange(true)` shows it was already set. The publisher loop clears the flag as soon as poll reports the pipe readable, before draining it. The order matters. If the flag were cleared after the drain, a wake arriving mid-drain would see the flag still set, skip its write, and the publisher could go back to sleep with work pending. Clearing first means a wake during the drain may write a byte that gets drained, which is harmless, or left for the next poll, which causes one spurious wake-up. The flag starts false, and `wake` still returns early when `wakeWrite < 0`.

I should also confirm that every caller of `cycleJson` holds `m`, since the cached strings are read there. Cached strings must be built before the first cycle, and the constructor covers that.

A test should compare the full JSON produced for a fixed record before and after the change, byte for byte. It should include a station and titles that need escaping, and check the case where items change between two cycles and where a new run starts. For the wake path, a test should fire many wakes in a burst and check that the publisher still handles every queued cycle. It should also check that a wake arriving just after the publisher has looked is not lost.